When the folder a skinned dialog opens on holds a network share that does not answer, the select-directory dialog simply leaves the share out of its folder tree. Started on a folder inside or below such a share, it cannot show where the user actually is. Users lose sight of the share and get no hint that it is unresponsive. The wanted behaviour is for the dialog to show the share by name, marked as not answering and with nothing to expand. Started on or below the share, it should open at once on the share itself, and Home should be marked the same way when it lives on the share. The share's context menu and a new folder in it should say at once why they cannot act, and the window thread should never wait on the dead mount.

Today the select-directory dialog's tree asks for a folder's answering children, and a stalled mount is dropped from that list. The existing test pins exactly that: it expects "视频" under the opened folder and expects no child named "共享". The window thread stays responsive, which the test also pins with a tenth-of-a-second bound on sleep. But the user sees a folder vanish with no explanation. If the dialog is asked to start on a path below the share, it probably falls back to some other place, much as the open dialog landed on the executable's folder before.

I want the share shown, not hidden. The answering-folder layer already distinguishes "does not answer" from "does not exist". The sibling tests show the intended building blocks. A DirectoryCanBeShown check accepts the stalled folder while AnsweringDirectoryExists still refuses it. MkAnsweringDir throws EInOutError for it. Shell entries carry a siNotAnswering image, and display names get a localised " (没有响应)" suffix. The tree should take those and build a node for the share: the suffixed name, the not-answering image, and no children, so expanding it never probes the mount. I prefer this to retrying or waiting on a timeout because any wait on the window thread is what the tests forbid. Showing the node costs nothing once the probe has already said the share is silent.

Starting on a folder below the share is the harder case. I cannot stat "below" without hanging, so the dialog should walk up the requested path and stop at the deepest folder it can show. It selects the share node and reports Tree()->Path() as the share's folder. The "Home" root node also needs the same check. When HOME points at the share, it must read "Home (没有响应)" with the same image rather than being probed.

Actions on the silent node need to refuse quickly and say why. For the shell context menu's Properties, the dialog should raise its skinned message box with "无法处理“共享”：它所在的卷没有响应" instead of calling into the folder. The new-folder tool button goes through MkAnsweringDir. Its EInOutError should surface in the program's ordinary error box with text containing "does not answer". Both must finish without the window thread sleeping.

The test I am reworking keeps the first half: the dialog opens on the folder holding the share. Now it asserts a child named "共享 (没有响应)" with siNotAnswering and no children. A second run sets HOME to the share through an environment override, shows the toolbar, and starts on Share.Folder() + "/below". The test has to create that subfolder in the source before the share stalls. That run checks the selected node's text, path and image, and checks Home's node. It drives the context menu by installing a popup tracker that returns vProperties + 1 and capturing the caption of the message box's "Message" label. It then clicks the new-folder button while watching OnActiveFormChange. A queued callback reads the error form's label and closes it with mrOk. The sleep bound is checked at the start and again at the end.

This needs new includes for the popup tracker, TShellContextMenu, TShellImageList (for siNotAnswering), TCustomLabel and the skinned context-menu helper. The test also gets a new name that describes the share being shown.